The helper that is supposed to force a thread's exception-handling globals to be allocated at thread start does nothing in optimized builds. A thread can then still abort later, at a bad moment, when throwing under memory pressure. The warm-up must really happen, including at high optimization levels.

Right now prepare_thread_for_throws calls std::uncaught_exceptions() and casts the result to void. The point of the call is the side effect: it touches the per-thread exception globals so their thread-local storage gets allocated while memory is still available. libstdc++ declares std::uncaught_exceptions() pure, though, so the optimizer treats the call as side-effect free and drops it when the result is unused. The void cast does not prevent that. I keep the call, store the result in a local, and pass it as an input to an empty asm volatile. The compiler has to assume the asm reads the value, so the call must be emitted. A volatile local or a global sink would also work, but the asm costs nothing at runtime and does not add shared state.

The asm syntax assumes GCC or Clang. Other supported compilers probably still need a check. The noexcept guarantee does not change. A test would best confirm, by inspecting the generated code at -O2, that the call to uncaught_exceptions survives. A runtime test can at least check that the helper runs cleanly on a fresh thread.